When a list is exported to a spreadsheet, numeric columns come out as plain numbers in the general format. The list's own display format, such as "#,##0.00" or "0.00;[red]-0.00", is lost, so amounts no longer look the way they do on screen. Number cells should carry the column's number format and still be real numbers that can be computed with. Columns with no usable format should stay general.

In WorkbookWriter::writeHeading each column gets a cell format. Text columns use the text format and everything else uses m_cell. Only a non-empty col.dateFormat gets a custom centred format through format_set_num_format. Number columns never get anything beyond m_cell, so their display format never reaches the workbook even though the cells are written as numbers. The fix is to pick whichever of col.dateFormat and col.numberFormat is set and apply it the same way, for non-text columns only. Numbers then follow the same path as dates, with no separate branch. I still need to check that numberFormat is filled in from the list definition. It should stay empty for "[general]", for an empty format and for "[currency]", because those don't map onto a spreadsheet code.

The test sets several formats on the amount column. It checks that E4 stays type "n" and keeps the full double value 260.0799818511798, not a rounded one. It checks that the cell's numFmtCode equals the expected code, and that when the code is empty the numFmtId is 0, meaning general. The class comment should also say that numbers take their column's number format.